The PipeWire test fixture cannot tell whether a strip or mix node the engine builds is kept or rebuilt when an application is moved between devices and back. Tests need to list such nodes by name prefix and identity. A node remade under the same name must count as a different node.

The fixture already runs pw-dump for `nodeID`, which maps one exact node.name to a registry id, and for `linksFrom`. Neither can show that a strip survived a move back. A registry id may be reused, and a lookup by exact name only finds one node. The tests want to collect every node whose name starts with something like "quellor.strip.mover." or "quellor.mix." across several moves, and then count the distinct ones. So each entry pairs node.name with object.serial, which PipeWire does not reuse. A rebuilt node then shows up as a new entry, and removeDuplicates leaves one per real node.

I filter pw-dump objects whose type ends with ":Node" and whose props name starts with the prefix. object.serial may come back as a number, so I convert it through toVariant. I sort the result so that comparisons between snapshots are stable. The tests that use this check that exactly one strip and one mix exist after tapping, and that two of each exist after moving back and forth.